The kill-inside-a-write machinery in the crash-loop tests lives privately in this one test file: the write hook that stops a write at a chosen page boundary and kills the process, the set of committed changes to records straddling page boundaries, the forked writer, the scratch folders under a memory file system, and the reading of every record's image. Both kill-inside tests also repeat the same setup and fork-and-wait code almost line for line. This should be reusable by other test files and written once, with the two tests checking exactly what they check today.

Right now this file defines `KillInside` with its static `target`, `stop` and `seen` counters and a `hook` that counts only writes to `.DBF` and `.JRN` files. On the chosen write it either exits with 42 when the write has fewer page boundaries than `stop`, or writes the part up to the `stop`-th boundary and then sends itself SIGKILL. Beside it sit `changeStraddlingRecords`, which makes the committed changes to records 45 and 93 and an append, and `killWriterInside`, a forked shared writer. Each of the two tests, `AKillInsideAnyWriteLeavesEveryRecordOldOrNew` and `AKillInsideAPassOverEveryRecordLeavesEachOldOrNew`, then repeats the same steps itself. Each picks /dev/shm or the temp directory, makes a `ScratchDir` with base and work folders, and has a `fresh` lambda that copies base over work. Each has an `images` lambda that reads every record, and each forks a child that installs the hook, runs the changes under a break-out error handler and returns the wait status.

I want all of that to live in a shared test header, `table/killinside.h`, so that other suites can probably kill a process inside a write the same way without copying roughly two hundred lines. The pieces I plan to offer are `KillFolders` with `base`, `work` and `fresh()`, and `tableImages` for the record images. Then `imagesOnTheWay`, which fills the `allowed` map and the record count `before`. Last, two runners: `runWriterKilledInside` for the straddling changes and `runKilledInside` taking any action, such as the `pass` lambda. The tests keep their loops over `target` and `stop`, their reading of the wait status and their checks, so what they check does not change.

I choose small helpers rather than one generic "run the whole kill loop" function. The two tests differ in what they accept afterwards. One allows every intermediate image and a count of `before` or `before + 1`, the other only before-or-after per record with an equal count. They also differ in their target limits, 2000 against 200. Folding those into callbacks would hide the assertions that make each test readable.

There are edge cases to watch. Assertions inside a helper only return from that helper, so after `imagesOnTheWay` the test must check `HasFatalFailure()` and return; otherwise it would run the loop on a half-built `allowed` map. `fresh` has the same property today as a lambda, so nothing gets worse there. The two forked children differ now: the first catches everything and exits 4, while the pass test catches only `korvan::BreakException`. A shared runner has to pick one, and catching everything with exit 4 seems the right choice, since an uncaught exception in a forked test child would only confuse the parent. The runner has to keep `std::fflush(nullptr)` before the fork and keep the break-out handler in the child. It also has to keep resetting the hook to null before the child exits normally, so that exit 0 still means "fewer writes than target".

Beyond this file, the header must be created with these pieces and included here. I still need to check whether anything else uses the old `killWriterInside`, which killed a shared writer without a break-out handler and expected a signal. If so, it moves along unchanged. The header probably needs the includes this file already uses: filesystem, unistd, signal and the io write hook.

The existing tests are the check here. Both must still complete the same runs, giving status 0 once `target` passes the number of counted writes. After each kill they must find every record old or new with the orders true, in both exclusive and shared modes. A compile check of the header on its own, included twice, would catch inline-static and ODR mistakes.